When no game directory is configured, typing a host name that happens to look like a table code makes the client try to look it up as a code, and the connection never reaches that computer. Without a directory, such a name should be treated as an ordinary computer name.

Right now `Tchat::resolveCode` decides purely on `CodeAllocator::isCode(host)`. If that says yes, it builds a `DirectoryFinder`, hands it `m_session->gameDirectories()`, and waits for an answer. When that list is empty there is no directory to ask, so a machine whose name fits the code pattern can never be reached by name. The play dialog has the same gap: `TPlayDialog::play` starts "Looking up the code…" on the same test, checked only when not hosting.

I'll fetch the directory list once at the start and return false, meaning "not a code, connect directly", when it is empty or the name isn't a code. I then pass that same list to `setDirectories`, so the check and the lookup use one snapshot. The dialog needs the matching test against its finder's `directories()`. Tests should pin down that a code-shaped name with no directories goes straight to a direct connection, that with directories present it is still resolved, and that hosting is unaffected.